The header comments on otherRunActive and queryRunning are muddled. otherRunActive has two comments stacked on it, one of them stale, and queryRunning carries a long note about disabled commands that seems to belong to other code. Tidy them so each declaration is described once and correctly, without changing behaviour.

Right now otherRunActive carries two comments in a row. The older one says it blocks the commands that replace the table while a run is active. The newer one says it returns true, with a word on the status line, while a run or search yields. A reader can't tell which describes the function. queryRunning has a three-line note saying that while a search or duplicate run yields, the commands that touch the table, FileLines or the tree are disabled, along with the other panels that share the running flag. That explains the disabling policy, not what the query returns, and it probably goes stale as that policy changes.

I'll drop the stale line on otherRunActive and keep the one that matches what it does. I'll remove the long note above queryRunning and leave the name to speak for itself. I won't rewrite it here, because where the disabling happens still needs a look elsewhere. This only touches comments, so nothing changes in behaviour and no new test is needed. The existing build just has to stay clean.